Helmsman's main window still answers "Edit SOSI" and "Cvt SOSI" with a "not part of this version yet" message. Starting a new problem with SOSI input also gives that message and never opens an editor. The SOSI window and the SOSI-to-QTL conversion already exist, so the modeller should be able to use them from the main window. Choosing SOSI for a new problem should open the editor. "Edit SOSI" should reopen the saved file. "Cvt SOSI" should produce the model source. If the SOSI text does not parse, the modeller should see the text that was read, marked where parsing stopped, and the old QTL source should stay as it was.

Today `TForm1::SObuttonClick` and `TForm1::CvtSObuttonClick` both just call `NotYet`. The File road's "Use SOSI" path creates the .SO file but then shows the same message. The SOSI dialog `TSOfrm` already has `Open` for a normal modal opening and `OpenAt` for showing parser text with a selection. The conversion returns a result with an outcome, the text it read and the error position. What is missing is the link from the main window's buttons to these pieces.

I want the main window to own a single `TSOfrm` and create it lazily on first use. A fresh dialog per click would be the obvious choice. But the SOSI window owns a find window that may be open, and that window has to outlive each opening, so I keep the dialog and update its problem name and program directory before each use. The problem can change between openings through File. "Cvt SOSI" calls the converter and only opens the window, through `OpenAt`, when the outcome is a parse error. Both buttons then refresh the status so the Prep and Edit buttons follow the files on disk.

Most of the work is in the tests. The SOSI window runs modally, so a test that clicks a main-window button blocks until the dialog closes. I plan to queue a zero-delay timer before the click. It picks up `QApplication::activeModalWidget`, acts on it, and presses OK or Cancel. I keep this in a helper, together with one that checks a main-window button is enabled before clicking it. A QVERIFY inside the lambda cannot abort the test method, so the helper calls qFatal when no SOSI window is showing rather than letting the test hang. For the same reason I also change the memo typing helper to insert text directly instead of sending key clicks. That seems more predictable than feeding each character through the editor's key handling.

The first scenario is the new-problem road. It uses a sample .SO in the program directory, answers Yes to "Use SOSI", adds a line before END in the window and presses OK. The saved NEW.SO should keep CRLF line ends and hold the inserted line, and no QTL should exist yet. "Cvt SOSI" should then report "Finished" and write a QTL containing the converted `X^2` term, and Prep should become enabled. After that, "Edit SOSI" should open on the saved text. Cancel without an edit should ask nothing, so the only question recorded stays the earlier "Use SOSI" one.

The second scenario starts from an existing OLD.QTL and a broken OLD.SO. Answering No to "Delete existing QTL source file?" must leave the QTL untouched. Answering Yes leads to the parse error. The test should pin down the "Error" message, the selected text "1;", the memo text with plain newlines and no trailing line break, and an unchanged QTL. That last check matters because a failed conversion must not cost the modeller the old source.

The main-window test that expected the "not yet" message also has to change. It should now expect the SOSI dialog, named "SOfrm", to show the created file's content, and no messages to appear. The header needs a forward declaration and the member pointer, and the dialog needs the problem setter.